The printout launchers still carry the "not part of the program yet" guard, even though every printout now has its start. This affects the line-production print window, the diary's spray and week-sheet buttons, the print menus, the area-requirement menu item and the main window's placeholder buttons. Each launcher looks up the start, checks that it and its entry exist, and otherwise shows a notice named after the button or menu caption. That whole path is now dead weight. The callers pass captions around only to serve it. Please remove the fallback so that each printout simply starts. A printout with no start should count as a fault in the program, not as a user-facing message.

Today StartLineProdPrintout takes a caption besides the printout and the call. It asks FindStart for the start and, if there is none or its entry is empty, shows NotAvailableYetText(caption) and returns. Only after that does it fill in nr, Mode and PrSetup and run the entry inside Utskrifter->RunPrintout. The helpers built on it all thread a caption down just for that message. They are StartLaneOverview, StartOneWeek and StartProductionForecastList, plus the button handlers that pass ButtonN->text(). TDagbok::Print does the same with a QPushButton reference, and the menu code passes the action's text into StartFromMenu.

The need is simple. The "not available yet" branch only made sense while printouts were still missing, and now every printout has a start and an entry. A caption parameter used only for an unreachable notice is noise. It also ties the printing helpers to widget captions for no reason, since the menu loop captures a QAction just to read its text.

The helpers already include StartOf, which throws std::logic_error("printout without a start") when nothing matches. I mean to fold FindStart into it so that only one lookup is left, and to reword its header comment to say that a missing start is a program fault. Every caller then takes a reference from StartOf and calls start.entry directly, and the caption parameters go away everywhere. I prefer this to keeping FindStart and quietly ignoring nulls. A silent return would hide a real wiring mistake, while a throw makes it loud. I also won't keep the nullable lookup "just in case", because BatchStartOfRow already goes through StartOf for its non-null path. It keeps returning null for rows that start nothing, so batch behaviour is untouched.

There is an edge case. StartOf only guarantees that a PrintoutStart exists, not that its entry is set. Once the null-entry check is gone, an empty entry would fail when called instead of showing a notice. I accept that on the premise that all entries are now bound, but someone should confirm that every kStarts row really has one. The same goes for UsedYtaEntry behind "Ytbehov1". Its guard goes too, so it must be bound before the menu can be used. In TDagbok::Print the lookup used to come before the area question and UtskriftFlags.clear(). Now StartOf is called at the same point, only without the early return.

Other places have to follow. The header declarations for StartLaneOverview, StartOneWeek, StartLineProdPrintout and StartProductionForecastList lose the caption, and the comment drops the "naming it by caption" wording. TProdForm::Button7Click and the "Produktionsprognos1" command stop passing text. The product-harvest callback stops passing VeckoProdValForm's title. StartFromMenu loses its caption and the entry check, and the menu loop no longer captures the action. In the main window, the placeholder connections for Button1, Button14, Button7 and Button16 only ever showed NotAvailableYet, so they go. The comment there changes to say their commands are given at start-up with the windows they open. That wiring has to actually happen elsewhere, or those buttons will do nothing. I still need to check that. Afterwards, NotAvailableYet and NotAvailableYetText may have no callers left, which needs a look too.

A test should pin down a few things. StartOf returns the matching start for every Printout value used by these launchers, and it throws logic_error for a value with no row. Each launcher, once its dialog is accepted, reaches the entry with nr 0, Mode 0 and PrSetup true, with the weeks, lane, product or list carried over as before. Cancelling a dialog should still start nothing.